Once a fiscal year is closed (for the accounts to be rendered), nothing may change its data. The year-update that copies the previous year's registers into the current year must respect that. If the current year is closed, the copy has to be refused with a clear message saying who closed it, and it must write nothing. If only the previous year is closed, the copy still reads from it and works as before. This needs a regression test.

The year-update test suite covers copying registers from the previous year's connection into the current one, rejected rows and tables without keys. It has nothing about closed years. The depreciation fixtures are moving from a settable closed-year callback to the real YearClosure state stored in each year's database. So the year-update path should be exercised against that same real closure, not a stub. I add a test that empties CADBAI in the current year and closes the current year through YearClosure::setClosed with a user and reason. It then calls yearend::updateRegisters and expects an AppError whose text starts with "Exercício encerrado: encerrado por patr01 em ". I check the prefix only, because the message probably ends with the closing date. A QFAIL covers the case where the call returns normally. After the refusal, CADBAI must still have zero rows, which shows nothing was written to it.

The second half reopens the current year and closes the previous one instead. That pins down the other side: a closed source year must still be readable, because the copy only reads it. The CADBAI entry in the result (index 2 in the result tables) should then report 2 copied rows. The index and count follow the YearFixture's table order and data, which I should confirm. At the end the test reopens the previous year, so later tests and the fixture reset do not inherit a closed database. The test needs the YearClosure and AppError headers.